The launcher reads its install folder from the arguments only after QApplication has already consumed them. Qt swallows options such as "-style" or "-platform", so a folder argument that looks like one of them can be lost or misread. It should receive exactly what the user typed, like the other tools.

Right now main builds QApplication with the real argc/argv and only then reads QCoreApplication::arguments(), taking index 1 as the install folder and falling back to QDir::currentPath(). Qt strips its own options out of that list before we see it. An argument that happens to match one, or one Qt tries to interpret, changes what reaches us. The startup code already copies argv by hand, before Qt is created, for the command-line string. I'll reuse that shared helper, ArgumentosDelProceso, which gives the process arguments without the program name. I'll read them first and then hand QApplication an argc of 1, so Qt sees only the program name.

Because the helper drops the program name, the folder becomes index 0. The fallback now tests isEmpty() instead of size() > 1. The report and statistics tools get the same treatment and shift their indices too. I need to include Equipo.h. A test should start the launcher with a folder argument that looks like a Qt option and check that it is used unchanged.